A chapter that holds one long table cannot be split well today. As far as I can tell the table is kept in one piece, so a table of thousands of rows gives a piece far larger than the piece size. Such tables should be cut between rows, never inside a row, and never where a cell's rowspan reaches into the next rows. Each later part should reopen the table, and any wrapping elements, so that it looks the same: border, cellpadding and the like kept. Ids should stay with the first part, where links lead.

The splitter tracks the open elements in a stack that counts how many are not containers and how many are not cuttable. A cut is allowed only when everything open is of a kind it may cut through. A table and its row groups are not in that set, so the whole table probably has to go into one piece. My randomized test bounds every piece that holds no list to 2 * PieceSize plus some slack. It has never produced a table, so it has never caught this. I want it to produce tables, sometimes 3000 rows long, with the occasional rowspan="2" cell, and to check two things in every piece: that the count of "<tr" matches the count of "</tr>", and that the existing size bound still holds. This needs a new case 8 in RandomBody. I still need to check that the switch's random range actually reaches 8, or the case will never be drawn.

The fix on the splitter side is to let the stack answer whether we stand between two rows of exactly one table, with only containers and table parts (table, tbody, thead, tfoot) open around us. I limit it to one table because cutting inside a nested table would mean continuing two tables, one inside the other, in each part. Rows alone do not settle it, though. A cell with rowspan covers the rows after its own, and cutting there would split the spanned cell from the rows it covers. So a candidate cut also has to fall where no open span still reaches. I also want to avoid cutting where only end tags and white space follow. A piece made of those alone would draw nothing.

The continued table must look like the original. ContinuedStartTag copies only a fixed list of layout attributes, so border, cellpadding, cellspacing, frame and rules have to join that list. Otherwise the second part of a bordered table would lose its grid. The id still stays with the first part only. The top margin, padding and border are already zeroed on continued tags, and the new test relies on that.

For the focused test I build rows in threes. The first row of each three carries a td with rowspan="3". The second row is padded with 200 x's, so it is the longest, which makes it the tempting place to cut. The whole table, with border, cellpadding and an id, sits inside a div. Every piece must stay under 3 * PieceSize, and its rows must be whole. Its count of "<td rowspan" must equal a third of its "</tr>" count, which proves that cuts fall only after a third row.

Every piece after the first must begin with the continued div and a continued table that has border="1" and cellpadding="4" but no id, followed by a row that opens with the spanning cell. Finally, the text of all pieces joined together must equal the text of the body, so nothing is lost or doubled.